The audio clock follower has two places that hand a batch of held buffers on one at a time, in order. One is `release_pending`, which passes late buffers through `process`. The other is `start_with_held`, which passes the first buffers of the timeline through `take`. Each has its own copy of the same loop: stop forwarding after the first non-OK flow return, and unref every buffer that remains. The two copies can drift apart over time. They should behave the same for good, with no change in what either path does today.

Right now `release_pending` swaps `f.pending` into a local vector and zeroes `pending_frames`. It then loops over the vector, calling `process` while the result stays `GST_FLOW_OK`, and unrefs each buffer after that. `start_with_held` sets up the timeline, logs the start and buffer count, and runs the same loop with `take`. The loops match line for line. The only difference is which step function gets each buffer and its arrival time.

I will pull that loop into one helper that takes the held vector and a plain function pointer. `process` and `take` share the signature (self, GstBuffer*, gint64) and return GstFlowReturn, so both fit without a lambda or std::function. `process` is declared before the helper, and `take` is defined after it but only referenced at the call site, so the order of declarations works. The helper has to keep the ownership rule exactly as it is. Every buffer in the vector is either handed to the step, which then owns it, or unreffed, so none leaks and none is freed twice. The result returned is the first non-OK value, or OK if every step succeeded.

Each caller keeps its own setup: the swap and the counter reset in one, and the timeline start and debug message in the other. There is a subtle case: `take` may itself push onto `f.pending` while the helper iterates. That is fine, because both callers hand over a local vector, not member state. A test should feed a batch of held buffers where a middle step fails. It should confirm that the later buffers never reach the step, that all of them are freed, and that the error return comes back.